Today a customer can be deleted at any time, even the day after a visit, and their medical records are lost with them. Health records must be kept for a set number of years after the last one. Each practice should be able to set that period, with 15 years applying when it sets none. Deleting a customer should be refused until the period has passed.

This settings header already gives the practice-wide values, such as the numbering row and the practice details in INFORMATION. The retention period is a practice setting too, so it belongs here and not inside the customers code. That code only reads it when it decides whether a deletion may go ahead. I add a getter and a setter over a new DIATHRHSH_ETH column in INFORMATION, and a named default of 15 for health records. The customers code, and probably a settings window, can then refer to that default by name.

The getter falls back to the default when the column is NULL, is not a number, or is not positive, so older databases keep working without migration. The setter accepts only 1 to 100 years and throws DbError otherwise. It tries an UPDATE first and inserts a row if none exists, all inside one transaction. Tests should pin down the default on an empty table, the bounds at 0, 1, 100 and 101, and that setting a value creates the row when there is none.